Result texts for large amounts are written in the exponent form, for example "1.5E+07", but strict number reading refuses any exponent. A field that reads another field's shown text therefore fails or keeps its old entry once a take-home amount goes past 1E+07, such as after a large bonus. Strict reading should accept an optional "E" or "e" exponent with an optional sign, and keep refusing malformed forms such as "1E", "1e+", "1D5" or "1e5.5". A number too large should still fail, and one too small should still read as 0. The text shown for a value set from code should use the exponent form only when the plain form would need more than 15 digits, so 0.00001 stays plain and 1.5E-15 does not.

Today read_strict trims blanks and a sign. It then accepts a body made only of digits and at most one point, and parses it with from_chars in fixed format. When from_chars reports result_out_of_range, it tells overflow from underflow by whether the whole part has a non-zero digit. That test holds only because there is no exponent. Once an exponent is allowed it breaks both ways: "1e-400" has a non-zero whole part but underflows, and "0.00001e310" has a zero whole part yet is a normal 1e305.

I plan to split the body at the first "E" or "e" into mantissa and exponent. The mantissa keeps the existing digit-and-point checks, and the exponent must be an optional sign followed by at least one digit. Switching from_chars to general format on its own is not enough, because from_chars would still decide what counts as well formed. Doing the validation myself keeps "1e 5", "1e5e5", "E5" and "1e+" refused. For the out-of-range case I compute the power of ten of the first non-zero digit. From the mantissa that is the count of whole digits from the first non-zero one, minus one; when the whole part is zero it is minus one minus the zeros after the point. Adding the exponent gives the lead: above zero is overflow and gives nullopt, anything else reads as 0. The exponent accumulation saturates near 100000, so "1e-99999999999" cannot overflow a long and still reads as zero.

value_text needs its own rule: plain form unless the plain form would need more than 15 significant places. So 1e-15 prints as "0.000000000000001", 1.5e-15 as "1.5E-15", 999999999999999 stays plain, 1e15 becomes "1E+15", and 1/3 gives fifteen 3s. I want to factor the digit extraction in general_text into a helper that returns sign, significant digits without trailing zeros, and exponent, so both forms share one rounding. The header comments for read_strict and value_text need updating to match.

Tests should pin the accepted exponent forms with case and sign variants, and each malformed one. They should also cover the range edges: 1e400 fails, 0.00001e310 equals 1e305, and 1e-400 and the huge negative exponent read as 0.0. The value_text cases above need their own test. At the engine level, a bonus that lifts take-home past 1E+07 should show exponent texts in the result fields, and the fields that read them should compute instead of keeping stale entries.